Today the renderer's `--deck all` draws every deck at its height, but the deck drawn in full is always the busiest one. There is no way to choose which deck is in focus, so `--cut below` or `--cut only` cannot be aimed at a given deck of the stack. Users want to name that deck themselves with `--deck all:N`, and bad values should be rejected with a clear message. Also, the stack seen straight from above shows only its top deck. Without an explicit `--camera`, a stack view should default to the oblique view that fits the whole stack.

The option parser now knows three forms of `--deck`. A number sets `o.Deck`. `busiest` sets `o.Busiest`. `all` sets both `Busiest` and `AllDecks`, so the deck drawn in full always comes from the busiest-deck choice. Anything else fails with "expected a deck number, \"busiest\" or \"all\"". I'll add an `all:N` form. It parses the tail as an integer, rejects a failed parse or a negative value with "expected all:N with a deck number N", and then sets `AllDecks`, clears `Busiest` and stores `Deck`. Reusing the fields that already exist means the cut logic, which probably keys off the fully drawn deck, follows N without any change of its own. I'll mention `all:N` in the generic error message too, and rewrite the usage text for `--deck` and `--camera`.

For the camera, the default is `Top`, and a stack seen from straight above hides everything but its top deck. I can't just change the default, because `--camera top` given on purpose must still mean straight down, and `--plan` must stay unchanged. So I'll record `CameraGiven` in the parser. In `CameraOf`'s `Top` case, when no camera was given, the scene is a stack and it isn't a plan, it fits with `kStackTheta`. An N past the last deck is caught later, where the deck count is known. The test expects a message containing "3 deck(s)" and exit code 2 for `all:3`, which still needs checking against that path.

The test should pin these pictures down. For deck 0, `below` and `only` give the same image, while for deck 1 they differ. Decks 0 and 2 differ under `only`, and decks 1 and 2 differ as whole views. Omitting `--camera` must equal `--camera oblique` and differ from `--camera top`. For `all:3`, `all:x` and `all:-1`, it should check the exit code, the message text, and that no output file is left behind.